UTF-8 handling is scattered. The Unicode text reader has its own UTF-8 decoder, the code page decoding has a second, nearly identical one, and the UTF-8 ⇄ UTF-16 string conversions sit in the import layer. Code that only needs to turn a string into UTF-8, such as the tool that prints a book's text, ends up depending on import. The two decoders must agree on what counts as malformed and how it is replaced, and keeping two copies in step is fragile. The UTF-8 rules and conversions should live in one low-level home that anything can use, with no change in decoded output.

Today `DecodeSequence` in the Unicode source decodes a multi-byte UTF-8 sequence by hand. It classifies the lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), checks that enough bytes remain and that each continuation byte matches 10xxxxxx, and rejects overlong values, surrogates and anything above 0x10FFFF. On any failure it consumes one byte and emits its own `kReplacement` (0xFFFD). The code page module has a free `DecodeUtf8` that applies the same checks, and its header comment says it follows "the project's other UTF-8 reader". The same file also holds `Utf8ToUtf16`, which feeds a copied byte vector through `MakeUnicodeSource`, and `Utf16ToUtf8`, which pairs surrogates and turns a lone surrogate into U+FFFD. All of this is duplication, plus a layering problem: string conversion belongs below import.

I want a single base header, `base/Utf.h`, to own `DecodeUtf8`, the replacement constant and the two string conversions. I prefer that over letting the code page header's `DecodeUtf8` stay where it is and calling it from here, because that would pull the reader and every conversion caller into code page territory. The base layer is the obvious home for both users and for the book tools.

With the shared function in place, `DecodeSequence` reduces to calling `DecodeUtf8` on the bytes from `position_` to the end, advancing `position_` by the count it returns, and then splitting the code point into one unit or a surrogate pair as before. Behaviour has to match exactly. On failure `DecodeUtf8` sets the code to the replacement and returns 1, which is what the old code did: consume one byte and emit one 0xFFFD unit. Because 0xFFFD is below 0x10000, it still comes out as a single unit. `DecodeUtf8` also accepts an ASCII lead and returns 1. That branch does not matter here, since this path is only reached for non-ASCII bytes, but it keeps the shared function general. Its contract needs at least one byte available. `DecodeSequence` only runs while `position_` is inside the buffer, and I should confirm that at the call site.

Other things have to change with it. The file-local `kReplacement` goes away, and `kReplacementUnit` leaves the code page header, which now includes the base header so `FinishUnit` still compiles. The conversion declarations leave `UnicodeSources.h`, but that header includes `base/Utf.h`, so the book text printer's use of `Utf16ToUtf8` still resolves. `Utf8ToUtf16` should probably be rebuilt on `DecodeUtf8` in the base layer rather than on `MakeUnicodeSource`, so that base does not depend on import. At the same time `VEMFileError.h` and the other headers move from books/ and settings/ to store/, so this file's include and the fuzzer's includes need updating.

Tests should pin down identical output before and after for a range of inputs:
- a truncated 2-, 3- and 4-byte sequence at the end of the buffer;
- a bad continuation byte;
- overlong forms such as C0/C1 and E0 80 80;
- an encoded surrogate (ED A0 80);
- F4 90 80 80, which is above U+10FFFF;
- F5 and higher leads;
- a valid supplementary character decoding to the right surrogate pair.

Each malformed case should consume exactly one byte. For `Utf16ToUtf8`, tests should cover a lone high or low surrogate becoming EF BF BD and a correct pair becoming four bytes. A round trip through both conversions should preserve well-formed text.